When a download breaks off part way, today it has to start again from the first byte, even though much of the file is already on disk. On large files and unreliable links this wastes time and bandwidth, and a repeated break can mean the file never finishes. Downloads should pick up where they stopped. That must happen only when the server still holds the same file; otherwise the whole file is fetched again. A retry against a server that accepts the connection but never answers should also count as another break, not hang forever.

The seam between the download code and the network ports, InternetRequest, currently reports only a response's status code and Content-Length. HttpTarget describes host, port, path, logins and whether the link is https. It cannot ask for part of a file. It cannot say which version of a file it expects. It cannot limit how long the headers may take. The download thread can therefore only start from zero, and it has no way to notice whether a server honoured a range.

I'll extend both sides of the seam. On the request side, HttpTarget gets a starting byte, an If-Range value and a time limit. Above zero, the starting byte means "the rest from here". A free function builds the Range and If-Range header lines from these fields, so the WinInet and curl ports add the same text and don't each reinvent it. On the response side, InternetRequest gains Content-Range, ETag and Last-Modified accessors. They default to nothing, so existing implementations and test fakes keep compiling. PortRequest overrides them from a small ResponseHeaders holder. Its Take method matches a "Name: value" line case-insensitively, so the curl port can feed it each header line it receives. The WinInet port probably fills the fields by querying them instead.

The If-Range value is the decision that matters. A range request without it could splice the tail of a changed file onto the old head. So the download side should ask for a range only when it holds a validator: a strong ETag, or else Last-Modified. A weak ETag must not be sent in If-Range. A server that ignores the range answers 200 with the whole file. A Content-Range with "*" as the total, or with inconsistent numbers, cannot be trusted, and the parser on that side should reject both. The time limit is zero by default, so first requests keep their current unbounded wait. Retries use the stall window.

Tests should pin down several things. RangeHeaders returns nothing at a starting byte of zero. It returns only the Range line when If-Range is empty, and both lines otherwise. Take accepts mixed-case names and trims blanks, and it rejects lines without a colon as well as unrelated headers. The Content-Range parser should be checked the same way, including a total of "*" and first > last.